When a number is pasted into a grid's number field, the text is currently cleaned by stripping the locale's thousand separators. Under de_DE this turns "1.5" into 15 without any warning. A point or comma that is out of its place should instead stay in the text, so that the field refuses the value and the refusal is reported. A pasted number must never quietly become a different number.

PastedCellText gives a number field the pasted text unchanged when the field can read it the way the grid displays it. Otherwise it removes blanks and line breaks, and for a number it also removes the locale's thousand separators. That is harmless when the separator is a blank, as in cs_CZ or fr_FR. It goes wrong where the locale groups thousands with a point or comma. Under de_DE, "1.5" or "2.50" from a C-notation source loses its point and is read as 15 or 250, and en_US does the same to "1,5". The cleaning step cannot tell a grouping mark from a decimal mark that came from another locale.

So I will strip only separators that are blanks: a plain space, no-break space and narrow no-break space. A point or comma stays where it is. A well-formed "1.234,5" should still be read as written under de_DE. The malformed "1.5" gets refused by the field and named in the report. I am updating the header comment to say this. Tests should cover both accepted and refused cases across de_DE, en_US, cs_CZ, fr_FR and nl_NL, including "12.34" being refused under nl_NL.